The server cannot be told to let the operating system pick its ports. Today port=0 in the settings is rejected as out of range, and the start-up line names the port numbers from the configuration, not the ones actually bound. It also leaves out HTTP, HTTPS and metrics. Tests and scripts that run several servers side by side need a free port without racing for one. So port should accept 0 or "auto", and every other *_port setting should accept "auto". The "Listening on ..." line should name the real bound ports for every listener, and it should also go to the log.

Right now listen_on casts the configured port straight into the endpoint. Failures are reported as "cannot listen on ... port N (is it in use?)". The settings side will map "auto", and 0 for port, to settings::any_port. So listen_on has to turn that sentinel into 0 before binding, which is what makes the kernel choose. The failure message must not print the sentinel as if it were a real port. When the kernel was asked to choose and still fails, "(no port left?)" is the honest hint.

Once the kernel has chosen, the only place that knows the number is the open acceptor. So in network::start, just after n.listen succeeds, I read local_endpoint from each of the five acceptors into a new listening_ports field, bound. A small helper, bound_port, returns 0 for a closed acceptor or if local_endpoint fails. Disabled listeners then read as 0, which matches the struct's meaning of "not set". I do this on the main thread before accepting begins. network::ports() can then just return a copy without a lock, because nothing writes to bound afterwards. The other option would be to write the resolved numbers back into config. That would make config no longer describe what was asked for, and it would touch shared settings after start-up, so I keep bound separate.

Callers need changes too. listen_address in the main program should take the ports and name TLS, HTTP, HTTPS and metrics when they are non-zero, with metrics shown on its own address. The line should also be logged, not only printed to the console. The default cluster node name currently builds host:port. It needs a fallback when the port is not positive, which it now can be, and the process id will do. The settings test that used port=0 as out of range has to move to a non-number. The fuzzer has to allow the sentinel for port keys and must not generate 0 as an "out of range" port value.

Tests should pin down the following. "auto" and port=0 both give any_port. http_port=0 is no complaint. "00" and ws_ping=auto are still complaints. A server started with an auto port should report a non-zero bound port in ports() that a client can actually connect to.